Some short helpers in this XML-parsing file, such as IsNameChar and IsBlank, each span four lines for a one-line body, while other helpers in the same file, like IsDigit, are written on one line. The file should follow one layout throughout so it matches the formatting being applied across the project, and there should be no behavior change.

IsNameChar and IsBlank each hold a single return statement, but the braces sit on their own lines. Right next to them, IsDigit is already a one-liner. The other files moving with this show the project-wide pattern: single-statement functions collapse onto one line, and long expressions wrap at a wider column. The mix in this file is probably just leftover from before that style was settled. I am only reflowing these two definitions and leaving the logic alone. IsNameChar still accepts IsNameStart characters, digits, '-' and '.', and IsBlank still runs std::all_of with IsSpace.

IsNameStart and IsHexDigit keep their multi-line form. Their bodies are not shown in full, and they probably have more than one statement, or the formatter leaves them that way. The IsNameChar line is long, so it should still be checked against the configured column limit. Nothing else needs to change, and there is no behavior to test beyond confirming that the file still builds and the existing parser tests still pass.